When a key press runs out of memory, the std::bad_alloc escapes the key handler. In the Qt window it unwinds into the toolkit's event loop, and in the web build it crosses into the page. A failed allocation should be reported like any other calculator error, with the calculator keeping its state from before the key, so the program does not end.

Today CalculatorWindow::press runs the handler on form_. It catches only rt::RuntimeError, shows it through errorReport_ and returns false. Anything else propagates out of press and into Qt's event loop, which is undefined territory and probably ends the program. Allocation failure is the one other exception I can reasonably recover from, because the keys are documented to change nothing when they raise. So I give it a number of its own, OutOfMemory = 7, next to Overflow. I give it the description "out of memory" and report it through the same errorReport_ path. I don't use a catch-all: any other exception is a bug of ours, and marking press noexcept turns it into a terminate at the point of failure instead of an unwind through foreign frames.

The same reasoning applies to the other front ends. jisuanji_press becomes noexcept and returns 7. The text driver prints the out-of-memory error the same way as other errors. The declaration in the header needs noexcept too. Both catch branches now fall through to one shared return false. A test should inject a bad_alloc from a handler and check three things: the report shows code 7 with "out of memory", press returns false, and the form's state is unchanged.